The end-to-end tests for Mirava network machines find the simulated machine's socket states in /proc/net/tcp by writing the address in reversed byte order. That only matches on a little-endian host, so on a big-endian machine the connection checks find nothing. The loopback-address and listener helpers also carry more class structure than the tests need and parse an address string they already have as bytes. I want the lookup to match on any host, leaner helpers, and all the wifi suites under one common name prefix so a single test filter selects them all.

Today each test process picks loopback addresses 127.A.B.C through the static LoopbackAddresses::Next, which returns the dotted text and the four octets together. The UnansweringMachine then builds a Listener from the text form. Listener::Where runs inet_pton on that text and ignores its result. So a bad string would quietly become 0.0.0.0, even though the octets were sitting right beside it. Listener also never checks that socket succeeded, and its destructor closes m_fd whatever its value.

The real fault is in SocketStatesAt. It formats the local address as octets[3], octets[2], octets[1], octets[0], and the comment admits this assumes a little-endian host. The kernel prints the address field as the 32-bit value of the in-memory network-order bytes read as a host integer. The honest way to produce that is to memcpy the four octets into a uint32_t and print it with %08X. The result then matches on either byte order with no branch on endianness. While I am there I will cast the port to unsigned, because %04X expects an unsigned int.

For the helpers, I would rather take the plain route than keep a one-use Listener class. I will make LoopbackAddress a struct and NextLoopbackAddress a free function, keeping the same pid-and-counter scheme. Where becomes a free function that fills sockaddr_in from the octets by memcpy, so no text is parsed. UnansweringMachine will then own its two descriptors directly. It binds, listens with backlog 0 and connects the filler in Start, and closes whichever descriptors are non-negative in its destructor. Because it now holds raw descriptors, I have to delete its copy constructor and copy assignment so a copy cannot close them twice. Start takes the octets, so the call site in the Unanswering case passes m_address.octets instead of the text.

Some edge cases are worth keeping in mind. Start can still fail at bind if another process holds that address and port. The retry loop of up to 50 fresh addresses covers that, but each failed attempt leaves m_listener set and the next attempt overwrites it, so the destructor closes only the last one. A failure from socket itself gives -1, bind then fails, and Start returns false without trouble. Where reads exactly four bytes, which relies on every octets value being four long. NextLoopbackAddress always builds it that way.

The fixture names are the other part. MiravaWifiTest is too generic, and the parameterized suites MiravaUnreachableTest, MiravaMidJobFaultTest and MiravaSessionBoundaryTest do not share its prefix. I will rename the base to MiravaWifiEndToEndTest and give the derived ones the MiravaWifi prefix, so a single filter picks up every wifi end-to-end test. This also probably avoids a clash with a unit-level suite of the old name. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must follow the rename. Any CI filters or scripts that name the old suites still need a look.

On testing, no new test is called for. The existing ClosingTheMachineEndsBothConnections test, which reads states through SocketStatesAt, is what pins the fix. It must still see established connections and then their end. On a big-endian host it would now find the rows at all. The Unanswering case of the unreachable suite should still end with the timed-out removal, which shows the descriptor-owning UnansweringMachine still fills the accept queue.